The check made before a game starts misses things the later write of the results file needs: room on the disk for a new copy of the file, and the lock beside it. It also follows any link. Students can then play whole games that never get recorded. The check should try what the write really does, and refuse links the write will not follow. The journal should not use up room the grade needs.

Right now ResultsWriteProblem resolves the path with LinkedFilePath and refuses anything that exists but is not a file. It then tries a QTemporaryFile beside the target, and if that fails it opens the file ReadWrite. It never asks about disk space, even though WriteResult replaces the file atomically and so needs a whole new copy next to the old one. It never tries the lock. It also follows any link. I want one check that mirrors the write: reach the file only through a link TrustedWriteTarget allows, open the file, take the lock, and check room. Room goes into a separate RecordRoomProblem(path, extra). That way the journal can ask with the size of its own write before it grows, and the grade always keeps its space.

RecordRoomProblem needs the file's size plus a small margin plus extra. A disk that reports nothing is not refused. The journal asks before every write, so I query statvfs directly on Unix rather than QStorageInfo, which would read the whole mount table each time. Tests should check that free space just below the need yields the message, that extra moves the threshold, that a link leading out of the results folder is refused by both the check and WriteResult, and that the failure text is in Russian.